Every place that runs work on our thread pool repeats the same hand-written bookkeeping around each job: the video-to-audio converter, remux, media requests and the pool tests. The "call the progress callback only if one was given" guard is also written twice, and the rule for sizing a pool one thread short of the processor count is written twice. If a job throws, this bookkeeping is probably left unbalanced. I want the pool to queue a job with its bookkeeping handled in one place, with a throwing job accounted for. I also want one shared optional-callback guard and one pool-size rule.

Right now `convert_video_to_audio` posts straight to `pool.io_context()` and captures the pool by reference, so that `run_job` can call `work_started()` and `work_finished()` around the work. `post_remux`, `media_request_pool::post` and the test helper `post_job` each repeat that same wrapper. None of them handles a job that throws. The pool's own loop catches and logs the exception, but `work_finished()` is skipped, so the in-progress count `work_started()` raised probably stays up. The converter's `safe_state_notify` repeats `details::call_notify` from the remux code. `converter_pool_size` and the inline formula in `get_remux_pool` say the same thing two ways: max(max(n,0),2)-1 and max(1, max(0,n)-1) give equal results for every n.

I'll give `thread_pool` a `post` member that wraps the job in `work_started()` and `work_finished()`. On an exception it only lowers `jobs_in_progress_` under `mutex_` and rethrows, so the pool's loop still logs it and calls the error handler. It deliberately does not call `work_finished()` there: that call is where a thread marked by `resize()` leaves and may throw its interrupt, and stacking that on top of an escaping exception would be wrong. Callers can still use `io_context()` by hand, so the header comment has to describe both paths. `call_notify` moves into the `remux` namespace next to `state_callback` as an inline function, and the remux and audio-conversion call sites switch to `remux::call_notify`. The sizing rule becomes `pool_size_leaving_one` in the pool's files, and both static pools use it.

In the converter, the lambda no longer needs the pool. It builds a `state_callback` that forwards through `remux::call_notify`, so an empty callback is still never invoked. A test should pin down the size rule at -1, 0, 1 and 2 (all 1), 3 (2) and 8 (7). The existing resize tests now go through `post`, which exercises the bookkeeping path.